The settings dialog reaches into the timer window's media player to reload the warning sound when OK is pressed. This ties setup to the timer window's internals and gets in the way of decoupling that window from the turn logic and the control panel. The dialog should work on the sound channel it is handed instead.

Today TFsetup::button1Click takes a SoundChannel reference from Ftimer.MediaPlayer1, then closes it and opens the file named in FlatEdit1. If the open fails, it shows a CueSoundError for the warning cue. The timer window is being slimmed down: it is no longer a TurnView, no longer holds the control panel, and no longer wires the copy buttons. Reaching into one of its public members from setup works against that. I will have the constructor take a SoundChannel& next to the timer window and keep it as sound_, so whoever builds the dialog decides which channel it reloads.

Ftimer stays because the dialog probably still uses it for other things. The Close-then-Open order and the error path stay as they are. Every caller that builds TFsetup has to pass the channel; probably that is the timer's MediaPlayer1, but the construction sites still need a look. A test should give the dialog a fake channel and check three things. OK with a file name closes and then opens that channel. A failed open shows the warning-cue error and returns early. An empty name leaves the channel alone.